The simulated clearinghouse server can lose or split the answers to a claim document when it is killed partway through a submission. Today the submission is recorded and then its TA1, 997 and notification are queued one after another. A kill in between leaves a submission that is known but never answered, or only partly answered. The submission and all of its answers should form one step that survives a restart, so that crash-recovery tests of the claims client can rely on it.

Right now DocumentSubmit records the keyed submission in submissions_ first. Then it either calls QueueClaimResults, which puts the TA1, 997 and notification straight into messages_, or it loops over AcknowledgementEnvelopes and calls messages_.Put for each. Nothing ties the record to the queued messages. A stop after Record leaves a duplicate-detecting record with no answers, and a resubmission would then be treated as a duplicate. A stop midway leaves the answers half queued. I want the record itself to carry the answers. So I split building from queuing: QueueClaimResults becomes ClaimResultMessages, which returns the envelopes in queue order, and the auto_ack path collects its envelopes the same way. I reserve message ids up front and store them with the envelopes in the record. After that I place the messages, mark the record finished, and publish. A record that holds its answers is the durable point. A kill before it leaves nothing, and a kill after it is finished by FinishSubmissions, which the constructor runs.

Because the ids are reserved, replaying Place for the same id should be harmless. That probably needs a check in MessageStore. Unkeyed submissions carry no record, so they keep no such guarantee. The header needs vector, and the class comment should say this. Tests should put stop points at "sim-submission-recorded" and "sim-answers-placed", restart the server, and expect each answer exactly once.